When a second device answers the same address on the serial line, a register read or write that fails for that reason is reported as if the port were lost. The two cases need to be told apart. A doubled answer is a bad answer on a working link, not a dead link, and it should be reported as such.

Today requireOneDevice throws a plain std::runtime_error carrying twoDevicesText(address). It does that after marking the link unsettled and letting it settle. Any caller that catches std::exception therefore treats "two devices answer id N?" exactly like a failing port. The new rawRead and rawWrite in RegisterAmplifier want to map that case to RawResult::Outcome::BadAnswer and keep LinkLost for real port errors. Matching on the message text would be fragile. So I'm giving it its own type, TwoDevicesError, derived from std::runtime_error so that every existing catch of std::exception or runtime_error still works. It sits in the serial exchange header next to twoDevicesText, which is why the header now needs stdexcept.

Callers have to catch TwoDevicesError before the std::exception handler, or the general handler swallows it. A test should provoke a doubled answer and check that the outcome is BadAnswer with the two-devices message, and that a port failure still comes back as LinkLost.